Notifications from a search carry nothing that says which search they belong to. A front end that starts a new search while an old one is still finishing cannot tell stale hits, progress or end messages from current ones. Every notification should carry the identity of its search.

Right now CSearchBase posts hits through notify_.Post with a message code, a raw pointer packed into a uintptr_t, and a detail string. ProgressText::Set posts kMsgProgress with zeros, and SearchThreadProc posts kMsgSearchEnd the same way, except on a regex failure, where it posts 1 and the message. None of these says which search sent it, so a late message from a cancelled search looks just like one from the current search. I am giving SearchRequest a searchId and passing it into the CSearchBase constructor, where it is stored as a const search_ beside the other per-search settings. SetCurrentFolder forwards it to ProgressText::Set, and PostHit wraps the hit in a typed TextHitNotification that carries it. I prefer a typed notification to packing the id into wParam, because it also ends the pointer casts.

SearchThreadProc reads the id before request.reset(), since the early-exit and regex-failure paths post after the request is gone. Every Post override has to move to the new signature. The test collector should record n.search for every notification in arrival order, so a test can check that hits, progress and both end paths all carry the id that was requested.